Picking an image table in the scrolling map needs clearer, fully tested behaviour. If the table's record is the page already shown, that page should stay in place. If the record is another page, that page should replace the current one and bring its own working map. The test should pin down both cases, so nothing keeps using the map that went away with the old page.

Right now the test sends 107 to pick image table 1 and checks that `ImageTable()` is 1 and that the title's first window shows page 2, then stops. That leaves two gaps. It never checks the case where the chosen table's record is the page already on screen. It also ignores that moving to page 2 replaces page 1 and the map that belonged to it. So after the switch, `map` and `m_Map` probably point at a widget that no longer exists, and nothing shows the new page has a map of its own.

I'll first send 105 to pick image table 3, whose record is the page shown. I'll check that `ImageTable()` is 3 and that the page id stays 1, while `map` is still valid. Only then will I send 107 and expect page 2. After that I must not touch the old `map`. Instead I'll call `Refind()` and expect `m_Map` to be non-null, which proves the replacement page carries a map. The command handling itself may need a look, so it doesn't reload an unchanged page.